Compare All cannot yet tell which table on the target database matches a source table when SQL Server 2005 or later allows the same table name under several schemas. It also has no way to ask whether an object name is already in a fetched list. Tables should be paired by name and schema, and a table with no match on the other side should be skipped rather than compared against the wrong one.

The header for the Compare All helpers currently declares only text and elapsed-time utilities. I am declaring two catalog-aware routines and implementing them alongside. For object type 50, a table, on servers that both report NumVersion of 9 or more, I strip the table name down to its bare last word. I look up the source schema by id. Then I walk the target's rows of that name and keep the first whose schema matches, returning its id. If none matches, or the target query fails, the proceed flag goes off but the call still succeeds. The call returns false only when a schema lookup fails. A NumVersion of 0 is filled in first from Version. Other object types, and older servers, proceed with an id of 0.

The name check compares the first column case-insensitively after MoveFirst. A closed or null recordset gives false. Tests should cover a same-named table in a different schema, a missing table, and an older server.